TNS analysis currently runs channel by channel, once for each channel's spectrum. Its envelope smoothing is a long chain of dependent steps and costs far more per channel than it needs to. Channels that share a block type should be analysed together so that the envelope work overlaps. Each channel's decision must stay exactly the same, bit for bit.

Right now psymain_frame calls tns_analyse inside its per-channel loop. For each channel it divides the lines by an envelope: the absolute value of each line, smoothed three times forward and back with 0.15/0.85 weights and floored at 0.001 of the peak. Every step of that recursion waits on the one before it, so a single chain leaves SSE2 mostly idle. Vectorising along the lines won't work because of the recurrence. The fix is to give each channel its own lane, up to four blocks per __m128. Lanes with no channel read and write a spare block. Every lane has to do the scalar operations in the same order as the plain version. The max operands also have to be placed so that _mm_max_ps picks the same value std::max would, including with zeros and the floor. A count of one, or a build without SSE2, falls back to the plain loop. I'm keeping that as tns_normalise_plain so a test can compare against it.

The header gets a tns_analyse_channels that takes states and spectra for a batch. The caller groups channels by short versus long, because sfbOffsets and blockType have to be shared across a batch. A test should run counts from one to six, at 128 and 1024 lines, including a silent block and a single large peak. It should memcmp each result against the plain output.